The month's quick grid keying screen ("D.Rápida") is now implemented, but its operations are never registered at startup. As a result the application cannot reach the screen. Those operations need to be wired into the startup registration alongside the other bookkeeping operations so users can open and use it.

Today registerAll() includes the headers for the bookkeeping modules (baseyear, entries, entries_extras, period, posting, postundo and others) and calls each module's registration in turn: the year-undo routines and operations, the entry extras operations, and then the register history repair hooks that take FPEGAANO(). The new grid module (the CADLOT2 screen with its cell saves, order, search and day filter) has no entry in that list. Because of that, nothing in the operation registry points to it yet.

The fix is to include bookkeeping/grid.h and call registerGridOperations() right after registerEntryExtrasOperations(). That places it with the other entry-screen registrations and ahead of the registers repair hooks. The registerGridOperations declaration probably sits in the part of grid.h beyond the lines I've read, so I still need to check that it is declared there and defined in grid.cpp. I also need to confirm that no operation name collides with one from the entries module. A test should assert that after registerAll() the grid screen's operations resolve in the registry, and that the entry screen's operations are still registered.